When --start or --end limits the analysis to part of a recording and that part is shorter than the MPX power window, the text report still says the MPX power covers the "whole file". That is wrong: only the chosen part was measured. The report should say "whole part" in that case and keep "whole file" when the entire recording was analysed, so that readers are not misled about what the figure covers.

Today multiplex_text formats the MPX power line in one of two ways. When the measured window_s is shorter than mpx_power_window_s, it appends "(whole file, %.3f s: shorter than %.0f s)". Otherwise it appends the loudest window and its start time. The function only gets the Figures and the full deviation, so it cannot tell whether --start or --end narrowed the span. The caller, text_report, has the Analysis, and analysis.part is an optional that is set when a part was named. I'll pass a bool, analysis.part.has_value(), into multiplex_text and choose "part" or "file" in the format string. I'd rather not pass the whole Analysis, because the function's input should stay small and built around the figures. Inferring "part" from analysed_start_s or analysed_end_s would be fragile, because a part can begin at 0. A short comment on the parameter records what it means. calibration_text needs no change because it has no such line. The JSON output is probably unaffected, but that still needs a look.

For tests, the set test case that analyses a part should now forbid the text "(whole file". That pins down that a run over part of a file no longer claims to cover the whole file. A run over a whole short file should still print "whole file". A run over a short part should print "whole part".